The test sources for the main window's layout, and some neighbouring files, do not match the project's agreed formatting style. Running the formatter over them rewrites many lines: hand-aligned tables, anonymous structs squeezed onto one line, a line that runs past the column limit, and includes out of order. The files should come out unchanged when the formatter runs, without any change to what the tests check or how the program behaves. That keeps reviews focused on real edits instead of whitespace noise, and lets a format check pass on these files.

The layout tests hold several small tables. The twips-to-pixels cases, the button captions and the tab-order list are laid out by hand. The anonymous structs that describe each table row are declared on one line, and the cells are padded into columns that the formatter does not produce. In the loop over `Form1Layout()`, the `EXPECT_EQ` on `control->geometry()` with its streamed `item.name` is longer than the formatter allows on one line. Running the formatter rewrites all of these. The same kind of drift appears in the form's header comments, the include order in the form source, and the real-window setup tests. So this is the same job across several files, and in this file it only touches layout.

The cause is simple. These blocks were arranged by eye rather than by the tool, so whenever someone formats the file, unrelated hunks show up. I want the formatter's output to be the canonical form. Once it is, any later edit that reformats the file produces nothing extra.

One option is to fence the tables with formatter-off markers and keep the hand alignment. I don't want that. The markers spread, the hand alignment decays on the next edit, and the tables are not so wide that the tool's layout hurts readability. The tool's choices are acceptable here. Each struct field goes on its own line. The caption table puts one button per line, because the entries no longer pack neatly. The twips cases stay as a grid padded into columns. The tab-order list breaks after the opening brace and fills rows to the column limit. The long geometry assertion wraps its `<< item.name` onto a continuation line. The for-loop over `cases`, which puts `EXPECT_EQ` on the same line, is left as is, so I take it that it already fits.

The main risk in a whitespace-only pass is changing content by accident. I need to check several things. Every twips, dpi and pixel triple is still present and unchanged: 1440/96/96 through 15/96/1. The caption table still pairs each `PushButton` with the same text. The `expected` tab-order list keeps the same order: ListView1, ListView2, PushButton6, PushButton3, PushButton1, PushButton17, PushButton4, PushButton13, PushButton2, PushButton5, Combo1, PushButton7, Option1. Reordering that list would silently change what the tab test asserts, so I compare it token by token.

The other files get the same mechanical treatment. Includes are sorted: `QMimeData` and `QStyleOptionGroupBox` move into alphabetical position, and `QtPrinters.h` moves after `CursorFile.h`. A stray double blank line goes. The trailing comments on the `Form1` members get re-aligned. Some wrapped lines are joined where they now fit, and other long lines are split. Reordering includes could in principle expose a header that relies on an earlier include. That still needs a look, though Qt headers are probably self-contained. Nothing in these files should change meaning.

For verification, the existing tests are the pin. They are unchanged in what they assert, so they must build and pass exactly as before. These include the geometry test, the captions and fonts test, the tab-walk test and the real-window setup cases. Beyond that, running the formatter again over every touched file should produce no further changes. That is the actual property this work is meant to establish.